The main window currently warns only about today's appointments. Agents are not told when listings are coming due, such as contracts ending within a watched period. They should see a clickable line per list that watches a date, like "계약만료 30일 이내: N건". Clicking it should open that list showing only those listings, so no expiry gets missed.

Today the main window's header declares one notice, m_todaySchedule, plus updateTodaySchedule, which shows "오늘의 일정 N건" only while today has appointments. Nothing similar exists for listings whose dates are near. The list catalogue already describes each list window, so I will let a list opt in through a due-notice text on its spec. The main window then builds one flat button per opted-in list and keeps them in a QHash keyed by window name. A single hard-coded button would not fit here, because the number of watching lists comes from the catalogue. I am adding updateDueNotices, which shows a line while its count is positive, and openDue, which opens a list filtered to its due listings.

For edge cases: when the data is not ready, or a DbError occurs, the count is treated as zero and the line stays hidden. The counts must also be refreshed after openList and after openDue returns, since an edit may move a listing into or out of the window. A test should pin down three things: the line stays hidden at zero, its text matches the count, and clicking it opens the list already filtered.